With the socket trace (KXTCPIP_TRACE) switched on, the pipe relay slows down badly: every traced block is appended to the trace file as it happens. The trace should cost little enough that tracing a print job does not throttle it. It still has to reach the file by the end of each job and when the pipe server stops.

Today kxSocket::Trace formats a header with the socket number and the message, expands the $ codes in the prefix, and hands the entry and any data to kxDumpFileF on traceFile for every traced event. Each call is a file append, so a relay that traces every block pays for one append per block. If the trust rule refuses the file, a one-time error is logged. I want ServePipe to tell the printer socket to hold trace output in memory, up to a megabyte, before it appends. I also want it to flush explicitly after each ServeJob and again after the loop ends. That way a finished job's trace is on disk and nothing is lost at shutdown. The socket side needs a held buffer with its fill and capacity, a hold limit, and a FlushTrace that the destructor also calls before freeing the buffer. I'd rather do that than buffer in the file layer, because the job boundary is what decides when the trace should be complete.

Edge cases: if the process dies mid-job, that job's held trace is lost. That is acceptable, since the buffer is bounded. An entry larger than the hold has to be written straight through. A refused trace file must still be reported only once. The flush after the loop runs after CloseTrace, and probably needs a look to confirm they don't interact. A test should pin down that the trace file holds each job's entries once that job returns, in order, and that the bytes match unheld output.